At the moment a window can only be found by giving both its class and its exact title. This is a problem for callers who know the class but not the title, for example when checking whether another instance of an app already has a window open. Lookup by class alone, with any title accepted, is wanted both inside this process and across the other processes on the device.

Right now `RemoteWindows::find` and `findLocalWindow` both take a required title. The local search walks `zOrder` and requires `record->title == title`. For lookups the socket protocol only has the `find` request, which carries class and title. An empty string is no substitute for "any title", because it would match only windows whose title really is empty. So I am making the title a `std::optional<std::u16string_view>` in this header, and the absence of a title will mean a window of that class matches whatever its title. The comments on both declarations need to say this, and the header gains `<optional>`.

Every implementation has to follow. The local search skips the title comparison when there is no title. The socket backend sends a separate `findclass` request, since a missing title cannot be sent as an empty third field. The answering side handles a two-part `findclass` request. The public `findWindow` gets an overload that takes only a class name. Tests should check that the class-only lookup matches a window with any title, including an empty one. They should also check that an explicit empty title still matches only windows whose title is empty, and that the class-only lookup works across processes.